When the archive flow fails to read the custom file list, the user only gets "Can't read the archive file list <path>", with no reason given. When there is no current project, the message is always a fixed "No project is open.", even if reading the project failed for some real cause. Both messages should say why the operation failed, so users can fix the problem.

In chosen_files, the custom file set's list is opened with a std::ifstream, and the only check is `!list`. A missing path, a permission problem and a directory all give the same message, and no reason is attached. When no path is passed, the message swaps in "(none given)". I want to read the list through FIO_FILE_SYSTEM::read_file instead, which can report a reason string, and then parse the content from an istringstream with the same getline loop that skips empty lines. I start the reason as "none given", so a missing argument still gives an understandable "Can't read the archive file list : none given" without a separate branch. The sibling files are moving to the fio layer for the same purpose, which is another reason not to keep the fstream.

In flow_run_archive, afm_get_current_project apparently takes an error out-parameter now. I pass a string and show that error when it is non-empty. If it is empty I keep the old "No project is open." text, so the plain case reads as before. A test should cover three things: an unreadable or nonexistent list path, where the message must carry the path and a reason; a missing second argument; and a project-read failure whose error text reaches `message`. The parsing of list lines should be unchanged.